Tests that drive the real window can change the engine's process-wide globals, such as the audio device, the current and root folders and the run flags, and leave them changed. A later test then starts from another test's leftovers. Each window test should hand the next one the globals exactly as it found them, so that results do not depend on test order.

Today WindowFixture builds the real window on the offscreen platform. It installs its services, sets the run flags to their starting values and makes a private temp folder the current directory. Nothing records what the engine's globals were before, so whatever the window or the test changes (the audio device, the folders, the flags) stays changed after tear-down. The browser, window-proc and engine fixtures have the same gap. I want one shared piece of test support that snapshots these globals when it is built and restores them when it is destroyed, and I want each of those fixtures to hold one.

Where the member sits matters. Members are destroyed in reverse order of declaration, so I declare saved_ first. That way it is destroyed last, after TempDir and the window services, and after TearDown and the fixture destructor's body have already run. If it were restored earlier, the window's own teardown could undo the restore. Before relying on that, I still need to check what the helper actually captures. A test should pin this down: change a folder or a flag inside one test, then check that the next test sees the original value.